The editor frame only works on Windows. Its shared logic (children, repainting, scrolling, pointer position and setup of the UI thread) is written directly against Win32 handles and calls, so it can't be built for another platform such as X11. I want one platform-neutral frame, with the window, cursor, drop target and event handling supplied per platform. The constructor should accept the host's window in whatever form that platform hands it over. Separately, when the host destroys its own window before closing the editor, the frame should stop painting into that window and give up its drop target cleanly.

Right now the frame code pulls in Win32 types throughout. The constructor takes an HWND and calls OleInitialize, remembering success in oleReady so the destructor can balance it with OleUninitialize. A file-local WindowCanvas class wraps GetDC/ReleaseDC around a Canvas for painting outside a paint message; idleRefresh, repaintNow and onScroll use it. mousePosition reads GetCursorPos and subtracts the GetWindowRect origin. The header exposes the window procedure and the class-name helper as static members of Frame. None of this compiles anywhere else, and none of it is really the frame's own logic.

I'm splitting the frame along that line. The shared file keeps only platform-neutral logic, and each platform supplies the native parts. The parent becomes a plain void*, because the host really does hand over an opaque value: an HWND on Win32 and an X11 window id cast to a pointer on X11. The owned window becomes a NativeWindow*. OLE setup turns into a generic enter/leave pair for the UI thread. I'm keeping it guarded by a flag, now threadReady, so leaving only happens when entering succeeded, as before. The destructor order stays the same: drop target off, children removed, backdrop released, thread left, then the native window released.

WindowCanvas moves to its own header so that PopupMenuControl can reuse it. Its constructor shrinks to take just the frame, since the frame already knows its own window. That also removes the manual new Canvas / ReleaseDC pair in the popup menu code, which a std::optional of the shared wrapper replaces. I considered leaving a per-platform copy of the wrapper in each file, but that is exactly the duplication I'm trying to remove. The window procedure and the class name go out of Frame into the win32 file as free functions.

mousePosition now asks the platform for the pointer position and for the window origin, and it still subtracts the origin only when there is a window and the query succeeds. Without a window it returns screen coordinates and still returns true, which the header comment should state. In onScroll, a frame without a window gets a canvas with no surface that draws nothing. The check there stays on get(), not usable(), so behaviour doesn't change.

The new piece is the case where the host destroys its window first. The platform side needs a way to tell the frame, so I'm adding nativeWindowDestroyed. It clears isOpen so idleRefresh stops painting, nulls parentWindow, and revokes the drop target while the window still exists. Revoking later fails because the platform can no longer find the window, and the registration would leak. The win32 window procedure probably has to call this on destruction, and the X11 side from its destroy event; both still need a look. The editor's idle should also call dispatchNativeEvents first, which on Win32 does nothing.

A test should check four things. A frame built with a null parent constructs and destructs cleanly. mousePosition always returns true. After nativeWindowDestroyed, isWindowOpen is false, getParentWindow is null, and idleRefresh paints nothing. On a normal close, the UI-thread leave runs exactly once, and only if the enter succeeded.